The brake verdict header today only gives the overall per-brake verdicts and the generic difference band. The screen bar chart, the bar report and the brake table each decide how to colour a brake on their own. That matters most for the RUS parking brake, which is judged by its deceleration ratio rather than by its left/right difference, and for the RUS brake table, which checks against a single bound. The colouring rules should live in one place, computed from the app state and the limit set, so every view colours the same brake the same way for a given data source.

Right now this header exposes ComputeBrakeVerdicts and DifferenceBand(d, okMax, limitMax). DifferenceBand gives the band of a whole-percent difference against a pair of bounds, with not OK taking precedence where okMax exceeds limitMax. Every caller still has to pick the right pair itself, (DiffOkMax, DiffLimitMax) for the axles or (ParkDiffOkMax, ParkDiffLimitMax) for the parking brake, and read the last measured value, BrakeTable[brake].Diff[6]. I'll fold that into BandLimitsOf and BrakeDiffBand so the pair selection is written once.

The RUS parking brake is the awkward case, because it is coloured by a ratio and not by a difference. Two sources disagree. The report bars use the parking section's SectionMaxima (left plus right) over TotalWeight × GravityFactor. The bar chart uses Left[6] plus Right[6] over TotalWeight × 9.81, with 9.81 fixed whatever the gravity factor is set to. I won't merge these into one formula, since that would quietly change one of the outputs. Instead I'll keep two named functions, RusParkingBandFromMaxima and RusParkingBandFromLastPoint, and document which view uses which. Both return a DiffBand so the existing colour mapping can be reused: OK green, AtLimit yellow, NotOk red. The weight edge case needs care. A weight at or below WeightPresentMin counts as absent, and the yellow case is a weight below 50 kg. Neither must ever divide by zero. ReportBarBand then picks the RUS path or the difference band for each brake.

The RUS brake table checks only one bound, DiffOkMax, so I'll return the Diff, the bound and the verdict together as a small struct. That way the table can show the number it judged. I need decode/decodedtest.h in this header for the data the new functions read. The callers in the chart, report and table code still need a look so they can switch over to these functions. Tests should pin down the band boundaries for each pair, both RUS ratio variants, including the fixed 9.81 and GravityFactor ≠ 9.81, the zero-weight and under-50 kg weight cases, and Diff equal to DiffMax staying OK.